Number fields that the service sends as text are read too loosely: a text such as "7abc" or "9x" counts as the number at its start. A text that holds anything besides a number should count as no number and fall back to the field's missing value, as other malformed values already do. Plain decimal text such as "2" must still read as that number.

Today a numeric field given as a string reads only its leading digits. The seed format test relies on this: a `type` of "2x" comes out as 2. In the room entry reply, a `zLevel` of "7abc" comes out as 7, and a `uid` of "4294967297x" still gives the 64-bit id. So junk after the digits is dropped silently, and a damaged value looks like a real one. That is at odds with how the same readers already treat wrong-typed values, which fall to defaults: `act` null gives -1, `code` as an array gives -1, and `roomId` as a number gives an empty string. The fix is to require the whole text to be a number before accepting it. Partial parses should not be treated as a special case. Whether leading or trailing whitespace or a sign is allowed still needs a look in the shared reading code.

The tests have to change with it. In the seed test, `type` becomes plain "2" to pin that decimal text still reads, with a comment saying so, and `lianSongTime` becomes "9x" and must read -1. In the room test, `zLevel` "7abc" must now read as missing, which is the quint64 maximum. `uid` must lose its stray "x" so it still checks that ids keep 64 bits.